When the link to the unit is slow, a frame that goes unanswered is sent again, and the unit may then answer it twice. Today any well-formed reply completes whatever frame is waiting. The second, late answer to a repeated frame can therefore complete the next frame, which may have been lost, and the program believes a setting reached the unit when it did not. A reply should complete the outstanding frame only if it answers that frame. A late duplicate answer should be discarded as a stray so that transfers stay correct on a flaky link.

At present the receiver hands every well-formed frame to the pacer, and completeOutstanding removes the head whenever its waitTicks is above zero. That guard keeps an unsent head from being taken, but it cannot tell a real answer from a late copy. If a frame was written, timed out and was written again, the unit may answer both writes. The first answer completes it. The next frame is then written and has a positive waitTicks, so the second answer completes that frame too, even if the frame was lost. The unit echoes the request's slot, block, code and param (bytes 3 to 6 of what we send), so I can match a reply against the request header and stop trusting the reply's timing.

I will count writes on each CSendData, so write() has to take the item by non-const reference. The session also resets writes to zero when it re-queues items on resume. A new answersOutstanding(header) is called from CCommand::processFrame through the answer test. It rejects anything that does not echo the head, and it rejects anything when the head has never been written. When completeOutstanding removes a head that went out more than once, I record how many answers are still owed for its header (writes minus one). Later replies with that header use up one owed answer each and count as strays, even if the new head has the same header. That costs a re-send of the new head, but it never marks a lost frame as delivered. If such a copy arrives after the new head has been written and shares its header, I count it in m_headRepliesTaken. Then, when that head completes, it owes that many fewer late copies of its own.

The owed count cannot linger forever: onTick counts it down and drops it after the screen's giveUpAbove ticks, since a reply that late answers nothing. clear() resets both the owed copies and the taken counter. A frame shorter than nine bytes has no header to compare, so it gets a header of -1 values that no reply can match.

Tests should cover several cases. A frame written twice and answered twice leaves the next frame queued, whether or not the two share a header. A matching reply still completes a head that went out once. Replies with the wrong header, or replies that arrive before the head is written, are counted as strays. The owed copies expire after giveUpAbove ticks.